The camera motion page has two problems. It stores whatever "consecutive hits required" number is typed, including negative values. The motion test can then never fire. "Select areas" also deletes whatever file the camera's mask name points to when it replaces a mask, even if that name was set by hand or came from someone else's export and points outside the program folder. Negative counts should be stored as 0. An old mask should be removed only when it really is a mask file in the program folder. Any other file should be left alone, with the reason reported.

Today OnKillActive copies LeadingNumber of the id1127 text straight into cam.consecutive_required. A negative value is kept as typed. By the field table's own comment, the test compares this number unsigned, so a negative value would never be reached. The config command now gives the field a lower bound of 0, so the page should agree. I clamp with std::max(0, …) rather than rejecting input. That matches how difference_threshold is already clamped next to it with std::min. Zero stays allowed, which matches the config range "0 to 2147483647".

In SelectAreas the old mask is passed to std::remove whenever a mask existed and mask_file is non-empty. It resolves the name against the program folder, but nothing stops a name that points elsewhere. I call RemoveOldMaskFile instead, with app().program().program_folder and the resolved path. Per its header, it follows symlinks and checks that the target lies directly in that folder and reads as a mask. It returns true when it removes the file or the file is already gone. On false I print its note to stderr and still clear the mask. That needs the motion_detection header. Tests should cover a mask name that points outside the folder, and one that points at a non-mask file: both must survive.